On first start, before any main window is shown, the atlas chooser dialog has no parent, and it often appears somewhere random on screen instead of centred. It should open centred at its intended size, as the other dialogs should, so the first impression is not a stray window.

Today AtlasChooserDialog builds its sizer and then calls SetSize with ConvertDialogToPixels(wxSize(184, 186)), which sets the whole window size, frame included. As I understand it, a window sized whole can be shown before its size and place reach the window manager. With a parent that hardly matters, but at the first start no window is shown yet, so the dialog has none, and the window manager puts it wherever it likes. I switch to SetClientSize with the same dialog units, so the size is set through the client area, and I follow it with an explicit Centre(). That places the dialog myself instead of trusting the default placement.

The same pattern affects the other dialogs. AtlasInstallerDialog can also appear without a parent when a start finds no atlases. It needs the same treatment. The about, preferences and update dialogs use SetSizerAndFit, so they only need Centre(). ApplicationUpdateDialog refits later in OnInitDialog and must re-centre after that Fit. A test, likely a manual one, should open the chooser with no parent and confirm that it appears centred at the intended client size.